When the area filter scales a picture, key-colour (transparent) pixels are averaged with their visible neighbours. Their fuchsia bleeds into visible edges, and transparent regions pick up mixed colours. The key should only decide which output pixels stay transparent. It should never tint visible ones.

Today the header comment says the area mean is weighed by opacity (alpha or 255 minus the mask). It also says a mean that lands exactly on the key colour is moved off it to green 1. But a key pixel still counts as an ordinary colour in the sums. A red pixel next to two key pixels averages toward fuchsia, and a span that is mostly key comes out as some visible mix instead of the key. The only guard is the nudge off the exact key value, which hides the bleed rather than preventing it.

I want key pixels to contribute only their covered area. If more than half the span is key, the output is exactly the key. Otherwise it is the mean of the visible pixels, with the green-1 nudge kept for a mean that lands exactly on the key. So the header comment has to say this rule instead of the old one. I considered treating the key as zero opacity in the existing weighing, but that would never yield the key itself, and Nearest already copies the key exactly. The test should scale red, key, key from 3 to 5 pixels with both Nearest and Area and expect "rrkkk". That pins down the half-threshold and shows the two filters agree.